Loading a settings file today reads whatever sits at that path, all of it. A huge file gets held whole in memory. A FIFO in the file's place blocks the program until something writes into it. Loading should refuse both kinds of path promptly and leave the configuration empty. An ordinary settings file of normal size should still load as before.

Right now Config_load opens the path with fopen and appends 64 KiB blocks to a string until fread returns nothing. It only clears the configuration after the read. So a multi-GiB file, or /dev/zero, is pulled into memory with no bound. Opening a FIFO blocks in open itself, before any read.

I'll open with O_NONBLOCK and fstat the descriptor. Anything that is not a regular file is refused, which covers FIFOs, devices and folders. After that check I clear O_NONBLOCK and read with read(), retrying on EINTR. Reading stops one byte past a fixed cap, so a file larger than the cap is detected without reading all of it. I'll publish that cap in the header with the contract: 0 is returned and the config is empty, so the clear moves to the start. A stat-size check alone isn't enough, because files can grow while being read.

Tests fork a child with a capped address space and a deadline. The child loads a sparse 2 GiB file, a flood of newlines just over the cap, a FIFO, /dev/zero and a folder. A file exactly at the cap must still load.